Downloaded exchange rates are currently dated by when we received them, not when their source published them. Friday's rates fetched on Monday therefore look like Monday's. Each rate should carry its real publication time whenever the rate service reports one, so users see how old the figures actually are.

Today `CurrencyConvertor::connectionDidFinishLoading` checks that the exchange succeeded and answered the pair we asked for. It then reads the value and ends with the multiplied rate, or 0 on failure. The response's own statement of when the data was published, its Last-Modified header, is thrown away, so callers can only date a rate by the moment the answer arrived. I'll keep a `m_publishedAt` that is set only when a usable value was read. It stays invalid otherwise, and also for rates that need no request.

Last-Modified is an RFC 9110 HTTP-date, so I parse it with `QLocale::c()` and a fixed "ddd, dd MMM yyyy HH:mm:ss 'GMT'" format. That keeps the user's locale from breaking the day and month names. I then pin the zone to UTC. A missing header or garbage such as "yesterday" yields an invalid QDateTime. The manager has to fall back to "now" in that case, and also whenever the stated time is later than now. That clamp belongs to the caller, which probably still needs wiring. Tests should pin a Friday header giving a Friday date while the manager's own `lastUpdate` stays now, and both unusable cases falling back to now.